The member "My" screen opens the orders page by building the orders module's controller directly, so the member area depends on the orders module. Other screens across the app construct controllers from other modules in the same way. We want this page reached without that direct dependency, so modules stay decoupled.

In MyController::didSelectRow, row 5 creates a My_OrderController itself. That requires including the orders header, which ties the member code to the orders module's internals. Other rows still construct member-local controllers like My_ActivityController and CooperationController, and those can stay as they are. I'm routing cross-module screens through a central directory instead. Callers name a screen descriptor such as Screen::MyOrders, and ScreenDirectory builds the controller. That lets me drop the orders include. Here I call ScreenDirectory::make and not push, because the switch collects a single page and pushes it at the end.

The catch is that make may return null if no controller is registered for the screen. The final pushViewController therefore needs a null check, so nothing gets pushed in that case. Several other callers in the project use ScreenDirectory::push instead, including about, found, the detail pages, the chat lists and the city picker. A test should confirm that selecting row 5 pushes the orders screen, and that a null result pushes nothing.